When a JSON request succeeds, the parsed body is copied more than once before the success block sees it. There is the copy the operation keeps, the copy made for the block, and a masked copy built just to log it. For large responses this wastes time and memory. The success block should get the operation's own parsed body without a copy, and logging it should not build a masked duplicate.

Today the shared completion helper in NetHTTPRequestOperation declares a `platform::Value result`, lets `outcome(op, result)` fill it, and moves it into the lambda queued on the success queue. For JSON, `responseJSON()` parses once into `responseJSON_` but returns a copy by value, so the completion holds its own duplicate of the whole tree. Then the success adapter logs `NetMaskSecrets(JSON).description()`, which builds a second full copy. I'll make the outcome's out-parameter a `std::shared_ptr<const platform::Value>`. The JSON operation can then hand over the pointer it already caches, and its members change to match. The success block keeps its `const Value&` signature: the helper passes `*result`, or `Value::null()` when the outcome left the pointer empty. This covers the XML and image cases, which set a result only when a parser or image exists.

The property-list, XML and image outcomes need their lambdas updated to wrap their values with `make_shared`. They gain nothing, but the signature is shared. For logging, I'll add a masked-description writer that walks the value once. A test should pin down that its output equals `description()` when nothing is secret and that it hides every secret form.